After a console command, the settle step waits until the phone stops being busy. Then it runs what is due once and moves on. If that work makes the phone busy again, for example a reply that starts an animation, the next command runs too early. When the wait hits its limit, it stops quietly, and the phone stays "busy" forever after. I want settling to keep waiting for the rest of the time limit. If it gives up, it should say so and name what is still busy. A command's own output should also appear before the settle wait starts.

Right now `settle` runs the main loop until idle. If `m_busy` is set, it runs `runUntil` once with `settleLimit`, then `runUntilIdle` once, and returns. That final idle pass can deliver a reply that starts new motion, and nothing waits for it. Hitting the limit also prints nothing, so a slow request looks like a hang in every later command. I'll replace the plain busy function with an `Activity` that has three parts: `busy`, `describe` (what is in flight, as a line) and `stopWaiting`. Then settle can report and recover.

The loop needs a single deadline measured with steady_clock. Each pass gets only the time that remains, not a fresh `settleLimit`, so the total wait stays bounded by `settleLimit`. After each `runUntil` I drain with `runUntilIdle` and re-check `busy`. It returns as soon as the phone is interrupted or idle, and otherwise tries again while time remains. On giving up, it prints the limit and `busyWith()`, or "something" if the description is empty. It then calls `stopWaiting` so the work already in flight does not hold up later commands. New work started afterwards is still waited for, which the transport's `stopAwaiting` test should pin down. Flushing `m_out` before settling makes the command's own output appear before any wait. `waitForText` can use `busyWith` in its failure message too.